The file-unit table `kFileUnits` is written one pair per line, unlike the rest of the codebase, which is being brought to one consistent clang-format style. It should be reformatted to that style so the code reads uniformly and formatter runs produce no spurious churn. Behaviour must not change.

Right now `kFileUnits` holds eleven name-to-unit pairs, such as "Current" to "[Arms]" and "Capacitance Change" to "[%]", and lists them one per line. Other files are getting the same pass. Switch cases are being indented, long calls are wrapped at a narrower column, and constructor initializer lists are split one member per line. So this table should match whatever the formatter now produces. For this brace-initialized array, the formatter packs the pairs three to a row and aligns them into columns. I could pin the one-per-line layout with a clang-format off region, but that would keep a manual exception for no real benefit.

Nothing else changes. The entries keep their order and exact strings, and the array size and `constexpr` type stay the same. Lookups by name behave exactly as before. Existing tests that check unit text in exported headers should pass unchanged. The real check is that running the formatter over this file leaves it untouched.